Boot-mode document writing and desired-row building each carry their own copy of the "fill in a generated instance id, then read the id back" step. The two copies can drift apart, and then boot-written rows and desired rows would end up with different identifiers. We want one shared behaviour for both paths.

Right now WriteBootDocumentObject calls ConfigStoreDocument::PopulateGeneratedInstanceId on the value with the schema document and the allocator. Then it calls GetInstanceIdFromValue to get the id it writes into the insert-or-replace statement. MakeDesiredRow does exactly the same two calls. I want to move that pair into one function that the desired-document code declares and defines, and have both callers use it. The boot file then includes the desired header and no longer includes config_validation.h. I should check that nothing else in the boot file still needs that old include.

I'm not adding a separate population pass at the call sites, because the order matters: the id must be populated before it is read. A single function keeps that order in one place. Its comment should say it returns empty for a singleton and throws 1032 when the identifier is missing. I still need to confirm GetInstanceIdFromValue actually does that. Tests should cover a generated id, an explicit id, a singleton, and a missing id. For each, boot rows and desired rows should get the same identifier.